Barcodes on our shelf labels do not always scan well, and when one cannot be printed the clerk gets an unhelpful message. Today the module width is pushed as wide as the barcode's box allows, which leaves only a sliver of light space beside the bars, even on labels wide enough for the quiet zones a scanner expects. Widening the modules should not cost the quiet zones: keep them whole wherever the box can hold them. When a code cannot be encoded, the clerk should get a plain Chinese sentence that names the code and says what is wrong with it.

Today the barcode fitting keeps a fixed two modules of light space on each side (kQuietModules) and then gives each module as many whole printer dots as the box holds. On the 25 mm label at 203 dpi that means two dots a module. On a 38 mm box it means three dots, and those wider bars use up the space that should have been quiet zone. When zint refuses a text, the error is zint's own errtxt, and the dialog shows it behind the object name, in a form like "BarCode1: 条码 "条码" 无法生成…". A clerk can do nothing with that.

A scanner wants eleven modules of light space left and seven right for EAN-13, and ten on each side for Code 128. So I plan to put the quiet zones first. The module stays at the narrowest width that scans reliably (minimumModuleDots) until the box can also hold the full zones at a wider module. A 38 mm box at 203 dpi stays at two dots with full zones, and a 50 mm box reaches three. The 25 mm box at 203 dpi cannot hold the full zones even at two dots. There I keep at least two modules a side and share the rest the way the full zones do, more on the left. FitBarcode reports whether the full zones fit, through fullQuietZone, so tests and callers can see it. A box too narrow even for the narrowest module still returns a problem, and that message should name the printer's dpi.

For the messages, I check EAN-13 texts myself before calling zint. Non-digits give "只能是数字". A length other than 12 or 13 gives "应为 13 位数字". If the text looks right and zint still refuses it, the check digit is wrong. For other symbologies a refusal means "含有条码无法表示的字符", and an empty text gives "条码内容为空". Each message names the code and contains nothing from zint. The label-printing test that expected the old prefix has to expect the exact new sentence.

The PDF page size is also changing to whole points computed by a shared LabelPagePoints, probably so the page matches the media the print system names. The page-size assertions should then compare for equality rather than within 0.5 pt: 90*30 mm gives 255*85. Because the full zones make wide codes less likely to fit, fourteen-digit timestamp codes in Code 128 may no longer fit the 25*15 label at 203 dpi. Code generation at stock-in therefore needs to fall back to EAN-13 when the printer's dpi can't carry fourteen digits on every shipped template, and keep fourteen digits at 300 dpi. The stock-in tests cover both cases.

The fit test becomes a table of box width, dpi, module dots, whether the full zones fit, and whether the code is readable. The table covers the 25, 24.4, 38, 32 and 50 mm boxes at 203 dpi, 25 and 38 mm at 300, 25 mm at 600 and 16 mm at 300. Unreadable cases also check that the message names the dpi.

To check what is actually drawn, I render at 203 dpi and scan one row inside the BarCode1 box, taken from preparedObjects. I measure the narrowest bar and the light space from the box edges to the first and last dark pixels. On 40*30 that space should be at least 22 dots left and 14 right, which is 11 and 7 modules of two dots. On 25*15 it should be at least 4 a side. In both, the left side should be no less than the right, and the narrowest bar should be two dots. The encoding test runs the five problem cases and checks both paint() and problems(203) for the exact single message.